Fit on Screen does nothing useful when the work window is not maximised. It only fits the image into the view's present size, so a small restored window stays small and a large one keeps grey margins. When the window is restored, Fit on Screen should pick the largest zoom that fits the image into the room the screen allows. It should then size the window around the fitted image, showing it whole from the top left. When the window is maximised, it should behave as it does today.

Today THostView::FitOnScreen fits the document into geometry_.ClientSize(), rescrolls and repaints. That is right when the work window is maximised, because the view's size is fixed. For a restored window the view's size is arbitrary, so the fit follows whatever size the user last left it at. To fix this, the work view needs two things from the backend: how much client room a restored work window can have, and a way to size the window around a given client size. I'll add WorkViewRoom and FitWorkWindowAround to IUiBackend. I'll also split a protected FitInto(available, snap) out of FitOnScreen so TWorkView can fit into the room rather than its present size. TWorkView then overrides FitOnScreen: when the window is maximised it defers to the base; otherwise it fits into the room, clamps the content size to between 1 and the room, asks the backend to size the window, resizes itself, and scrolls to the origin. The backend also has to tell the work view apart from navigators, which are their own small windows and may open first, so OpenView gains a ViewKind. Navigators keep the base behaviour.

The test uses the fake backend, whose room is its screen size less 4 on each axis. With the window restored, it should pin a scale of 1/2 for the 3000 × 2000 image and a client size of {1000, 1500}. It should also pin a framebuffer 1500 wide, a visible rect at the origin, and scroll bars whose page covers their maximum. After maximising, a second fit should leave the client size and the scale unchanged.